Parts of the code don't match the project's formatter style. Some include blocks are out of alphabetical order, and some wrapped calls and assertions use a different line-break layout than the formatter produces. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the late-answer test, the QVERIFY2 that checks the "Réponse tardive du terminal au débit" message box is wrapped by hand. Its startsWith call sits right after the macro's opening parenthesis, and qPrintable(box) is aligned under it. The formatter instead breaks straight after "QVERIFY2(" and indents both arguments one level. The main form source has the same kind of drift. Its Qt includes are not sorted; for example, QElapsedTimer, QHBoxLayout and QVBoxLayout come before QDir. Several expressions in takeLateAnswers, showLateAnswers and ShowTransactionResult are also split at different points than the formatter chooses.

I'll let the formatter's layout win rather than hand-tune each spot. That way a later formatting run won't undo anything. This is whitespace and ordering only. The string literals in the test must stay byte-identical, including the "\r\n" separators and the "Reçue le " prefix, or the assertion changes meaning. Reordering the includes is harmless here. No new test is needed: the existing test should still pass unchanged, which confirms behaviour is preserved.